When a database is written out as DXF, every object's filed data is first kept as a full list of tags in the filer. Each value becomes its own heap string, and only afterwards is the list handed to the writer. For large drawings this costs a lot of allocation and memory for data that is thrown away right after. Writing should be able to take each tag as it is filed, with nothing kept in between. The tags must come out exactly as the filer produces them today, including a proxy's kept tags.

Today TagFiler's private put takes a std::string by value and pushes a DxfTag onto m_tags. Every write ends up there. writeDouble and the point writers go through formatDouble, which returns a fresh std::string, and the integer writers use std::to_string. appendTags inserts a proxy's kept tags into the same list. A consumer such as the DXF writer can only read tags() or takeTags() once filing is done. So every value is allocated as its own string and kept as a vector element before it is written and dropped.

I want an optional destination that receives each tag as it is filed. I'll add a small abstract TagSink with a single tag(code, string_view) method, plus setSink on the filer. When a sink is set, put forwards to it and keeps nothing, and tags() stays empty. When it is null, the behaviour is unchanged. put should take a string_view, so text can be formatted into a stack buffer and passed along without becoming a std::string. For doubles I'll add a putDouble that formats into a local buffer. The text has to match formatDouble exactly: "0" for non-finite values and for -0, otherwise to_chars. For integers, to_chars has to give what std::to_string gave. appendTags has to honour the sink as well, or a proxy's kept data would go missing from streamed output.

I considered making the filer simply reusable, so the writer could drain takeTags per object. That still allocates a string per tag. I'll add clearTags anyway: it resets the tags, the read position and the status while the list keeps its capacity. That lets a caller reuse one filer across objects whether it keeps tags or streams them. With a sink, put still returns m_status, so error reporting works as before.

On the writer side, the DXF text sink probably gets in-place room and a precomputed table of code lines, so each tag can be written cheaply. That is the real consumer of the sink. The test should file the same values through two filers, one keeping and one with a sink. It should assert the sink's tags equal the kept ones and that tags() is empty with a sink. It should also pin the exact texts: Int8 -128, UInt16 65535, INT64_MIN, UINT64_MAX, -0.0 giving "0", 0.1, a scale with 1e21 and -2.5e-7, a string with control characters, a 130-byte binary, and appended proxy tags.